Parameter names in the command-line front end, and in the framework headers and command helpers it uses, begin with a capital "A" (AApp, AMenu, AMensagem, ATexto, AOut, AErr, and so on). Next to the "F" prefix used for fields, these capitalised prefixes are hard to tell apart from types and other identifiers, and they clash with the naming style wanted for the codebase. Parameters should take a lowercase "a" prefix (aApp, aMenu, aOut), including in the comments that name them. The rename must not change behaviour: output, messages and exit codes stay exactly as they are.

Today TLinhaComando::Preparar, Executar and MostrarErro take AApp, AMenu and AMensagem. The helpers in the anonymous namespace follow the same pattern: LerModulos takes ATexto, and Selecionar takes AValor, AChave, AVariavel, AOpcao and AErr. Selecionar sets the external variable and then either defines or removes the selection key, printing "não é um código válido" when the value is not an integer of at least 1. Members such as FOut, FErr, FComando and FAlvo already use an "F" prefix. With "A" as well, a capitalised prefix carries two meanings, and a parameter reads like a type or a field. The fix is to give every parameter a lowercase "a" prefix and leave fields alone.

I am making this a pure rename. Dropping the prefix altogether is tempting, but bare names like "menu", "modulos" or "sistema" are already locals in Preparar and Executar, so unprefixed parameters would shadow or collide with them. Keeping a prefix and only lowering its first letter avoids that. It also keeps each occurrence a one-character change that is easy to check. The "F" prefix on fields stays, because fields are not part of this task.

Every use has to move together with its declaration. In LerModulos that is the call to SetDelimitedText. In Selecionar it is SetExternalVar, TryStrToInt64, Definir, Remover and the error stream. In Preparar it is aApp.Title and aApp.Argumentos(), in Executar it is the ComandoMenu call, and in MostrarErro it is the stream output. The class declaration needs the same renames, and so do its constructor parameters (aIn, aOut, aErr, which initialise FIn, FOut, FErr). IFrontEnd's pure virtuals, SetFrontEnd and ExecutarProjeto need them too. Header comments that name parameters (*aMainForm, aOut and aErr, aModulos) must follow, or they will point at names that no longer exist. The command helpers get the same treatment: Acoes, Niveis, ImprimirMenu, ImprimirMensagens, Falhou, ResolverAlvo and NomesProximos. So does TnStatusBar's aWidth and aIndex. Other translation units probably still use the old style, and that needs a search.

The traps are partial renames and shadowing. If I rename a parameter but miss one use inside the body, the build fails, which is easy to catch. The worse case is an old name that still resolves to something else in scope. A search for identifiers starting with a capital "A" followed by an uppercase letter should find what is left. Names in overrides do not affect virtual dispatch, but I will keep them the same as the base declarations for readability. The user-visible strings, including "Erro: " and the invalid-code message, must stay exactly the same.

Because behaviour should not move at all, the existing command-line tests are the check. They should compile and pass unchanged. That covers help and usage exit codes from Preparar, the selection with a valid and an invalid --sistema or --empresa value, the menu output, and the "Erro:" prefix from MostrarErro. If those outputs match byte for byte, the rename is sound.